The reader archive can still be built from a stream alone, in which case it quietly takes a private budget instead of the caller's. Every archive should draw from a budget the caller supplies, so the memory limit for descriptions is always set and shared by the caller.

Today `bounded_text_iarchive` has two constructors. One takes a stream and a `description_budget&`, and the other takes only the stream. The one-argument form delegates to the first, passing the archive's own member `own_budget_`, which the header comment says is of kDescriptionMemory. So each archive carries a budget object it uses only in that case. A caller that forgets the budget argument still compiles, and it gets a fresh allowance per archive. That undermines a limit meant to be shared across everything the caller reads. Passing a member of the object being built into its own delegating constructor is also fragile to reason about.

I am dropping the one-argument constructor along with `own_budget_`, rather than keeping it with a warning. That leaves `budget_` as a plain reference to something outside the archive, which must outlive it as documented. Any callers or tests that use the stream-only form probably exist and still need a look; they must create a budget and pass it in. A test should build two archives on one budget and check that both draw from it, so `memory_left()` reflects their combined use.